The access specifiers in the report item header (public, protected, private in TCustomLRItem and TLRItem) sit flush at column zero. The rest of the code indents them by two spaces inside the class body. They should follow that layout so the header reads consistently and formatter runs produce no churn.

Today TCustomLRItem and TLRItem put their `public:`, `protected:` and `private:` labels at the left margin, while the members under them are indented four spaces. The wanted style indents access labels two spaces, halfway between the class keyword and the members. It is probably an access-modifier offset in the formatter configuration, so this header probably just predates that setting or was missed. The fix is purely whitespace. I re-indent each label in both classes and leave members, comments and declarations like Print, Paint, CheckParent and SetLine alone.

I could reformat the whole file in one go. But the hunks I care about are only the label lines, and keeping the change to those avoids touching unrelated lines. Other headers may need the same treatment, which still needs a look. Nothing changes semantically, so no test applies beyond the build still compiling cleanly and a formatter check reporting no differences.